The host game engine reads each incoming table request field by field by position, and builds each outgoing message field by field at every send site. So the layout of each command lives in many places at once. A change to one side can drift from the other without anyone noticing, and the special encodings are repeated by hand: an empty category list sent as "0", the "+0+0" bonus end, the winner list closed by 0. I want each message's fields defined once, with reading and writing derived from that single definition. The observable request handling and output bytes must stay the same.

Today the request handlers in HostEngine take a FieldReader and pull fields in order. startgame reads a text and then a decimal. rollRequest reads a number, checks it against the slot, then runs readNumbers over the rest. selectRequest reads two numbers. Every send builds a MessageWriter with a chain of field calls, sometimes with separator, sometimes diePairs, and sometimes a loop. The wire layout of nextplayer, zonkard, gotbonus, winner and the rest is therefore spread across these call sites and across whatever the tables use to read them back. Nothing ties the two directions together.

I want one typed struct per command, with decode and encode derived from it. The handlers would then receive a decoded message that records how far decoding reached (fields), whether it finished (complete), and the values. Sends would pass a struct such as msg::SelectedCat{s, category} to sendToAll or sendTo, and those would encode it. I could add typed helper functions on top of MessageWriter and FieldReader, but that still leaves reader and writer as two separate descriptions. A single struct per message is what lets a fuzz test decode, re-encode and decode again, then compare the two results. The raw byte sender stays as sendBytes. The refusal path can call msg::encode on a Full message directly.

The rules for reading requests need care so that behaviour does not move. In rollRequest, a missing or bad seat is Malformed, a seat that is not the sender's is Ignored, and a watching seat is Ignored. When nothing follows the seat, the old code returned Ignored via atEnd. A dice list containing a non-number returned Malformed. With the decoded form, if the Dice field is not reached, I return Ignored when the message is complete and Malformed otherwise. That keeps both cases and still reads the whole list before any die is touched. selectRequest needs both fields, so anything short of complete is Malformed. In startgame, a limit that is not a number still counts as 0, and the starter text is echoed back unchanged.

On the sending side, several encodings must come out byte-identical. nextplayer wrote a lone 0 when no categories were offered, so the NextPlayer list encoding has to do that itself. The round goes out as its decimal text. zonkard carried a literal 3 for the rolls, and kRollsPerTurn must equal 3. The limit-reached bonusend was s followed by 0 and 0, so BonusEnd with no pairs must produce "+0+0". winner is the seats, a 0, then a separator. postscores and bonustime share four fields, so a shared ScoreReport wrapped by two message types keeps them identical without duplicating the field list.

Other code moves with this. handleMessage decodes by command name. The chat and action relay splits into two typed instantiations. receivedlogininfo, kickhim, justwatch and playasound take decoded messages too. departure builds a PlayerDisconnected before clearing the name, as it used to capture the bytes first. The table model used in tests decodes through the same types instead of hand-reading with num(). Any other reader of these commands, probably on the client side, still needs a look.

The fuzz test should drop the per-reader checks and assert instead that each decoder only ever stops at a bad field (fields is not negative). It should also assert that a message read whole encodes to text with no terminator inside, and that this text decodes complete to an equal message. Handler tests should pin the roll and select outcomes listed above, the empty-offer "0", the "+0+0" bonus end, and the winner terminator.